The title screen's "High Score", "Goto Fenmarrow", "Goto Quillbright" and "Goto Forum" links, and the link notice along the bottom of the HUD, do nothing when clicked. Each should open its web page in the browser, built from the configured web, studio and forum hosts. Clicking should leave the title screen where it is and should not stop a running mission.

Today the form wires OnClick handlers for several Play labels, the upload buttons and diblabel5. DIBFadeLabel2, 7, 8 and 9 and Hud.URLtransparantLabel1 have no handlers, so clicks on them are dropped. My plan is to give these links a small flow object of their own, WebPages, built from loop.backend() and sitting next to TitleOptions and ScoreUpload. I do not want to fold the URL building into TForm1. The form only forwards each click, which matches how the other flows are delegated. The object builds URLs from TARNWICK_WEB_HOST, TARNWICK_STUDIO_HOST and TARNWICK_FORUM_HOST with fixed paths, and asks the backend to open them. That keeps the hosts configurable and testable. The HUD label also needs its URL set to the home page, and its Hint set to the same URL, with ShowHint on, so hovering shows where it leads.

Edge cases: clicking the same link twice should open the page twice rather than being deduplicated. A web host that carries a port has to keep it in the URL. The high score link and the HUD home link both build on the web host with different paths. Opening a page must not change mode, so menuMode stays true. During a mission, clicking the HUD notice must not pause it, so timer1 should stay enabled. The test should pin the exact URL list in click order, the title state after the title-screen clicks, the single home URL after the mission click, and that timer1 stays enabled.